The placemark model (Style, Coordinate, PartKind, Placemark, Attribute) lives in the kml namespace, so the MIF writer and its style helpers depend on the KML reader for types that are not KML-specific. The shared model should become a format-neutral feature module that any reader or writer can use. Output must stay exactly the same.

The MIF text helpers AppendPen, AppendBrush and AppendSymbol take a kml::Style, and the writer's Impl uses kml::PartKind, kml::Coordinate and kml::Placemark throughout. They only read fields such as poly_outline, line_color, poly_color, poly_fill, icon_color and icon_scale, and none of that is tied to KML. I am moving these types into the feature namespace, and the header into feature/placemark.h. The helpers' header and their definitions here change signature together. The logic stays the same: the Alpha checks, the MifColor conversion and the clamped symbol size are untouched.

I could have put a namespace alias inside kml to keep old spellings working. Instead the KML reader files pull in the names with using-declarations. The model is not KML's to own, so writers should name feature:: directly. The signatures in the header and the source must agree, or the declarations will not match the definitions at link time. Other callers of these types probably need the same rename and I still have to check them. Existing MIF output tests should pass unchanged, since only the type names move.